The benchmark programs keep their offscreen QApplication alive until static destruction, so it is torn down after Qt's own globals, which can make the process misbehave or fail on exit instead of shutting down cleanly. Each benchmark's main() should own the application so it goes first. Separately, the mark-editor benchmark carries a second variant, editor_update_whole_keyset/big, that first reads the editor's keyset to the end. That variant is no longer wanted. Only the plain editor_update/big measurement of "更新(&U)" with a changed mark box should remain.

Today startApplication in the shared benchmark support builds the QApplication as a function-local static and returns nothing, so this main() just calls it and moves on. A function-local static is destroyed at exit in an order relative to Qt's own globals that nobody controls, and it can outlive them. I am changing startApplication to hand back a std::unique_ptr<QApplication>. Here main() keeps it in a local, app, so the application is destroyed when main returns, before static teardown. That local must live for the whole of main, past bench::runAndReport. Naming it const auto app and never moving it out does that. The argc given to Qt can stay static, because QApplication keeps a reference to it. Every other benchmark main that calls startApplication needs the same one-line change. Otherwise the returned pointer is a temporary and the application dies at once. The pictures benchmark is one of those callers, and the others still need a look.

In editorUpdate I am dropping the wholeKeyset flag. With the flag set, the function fetched the Data1 DataControl and ran Recordset().MoveLast() and then MoveFirst() before timing the update. The comment says this read the keyset to the end so that it held no snapshot. The editor_update_whole_keyset/big registration goes, and editorUpdate loses its bool parameter. editor_update/big then registers with only the database argument. The loop that edits txtFields(2) and clicks cmdUpdate stays as it is.

To check this, the binary should run every registered benchmark and exit with status 0 without crashing at shutdown. The printed targets should no longer mention the whole-keyset figure. Any target in the runAndReport list that names it would have to go as well, and I still need to check that list.